When a period is closed and its files are saved to a folder, the program tries to open that folder in the file manager. On a system with no file manager, or with no program that opens folders, nothing happens. The user is not told whether anything was saved, how much, or where it went. That should be reported instead: how many files went into which folder, with the noun in its correct Polish form, and why the folder could not be opened. Separately, the mail dialog lists attachment names side by side and long lists get cut off; each name should be shown whole, one per line.

Today `ZakonczOkres::zapisz` copies the ticked files, writes or removes `Informacja.txt`, reports `NIEPOWODZENIE` if any step failed, and then calls `gui().frontEnd().openDocument(folder)` without checking its status. If the desktop has no opener, that status is thrown away. The user gets no message at all, or only the failure one, and never learns where the files are. The fix is to check the returned `Status` and, on failure, post a `POWIADOMIENIE` with the count, the folder and the opener's message.

The count needs care. It should include every file that actually copied, plus the description file when one was written. A failed copy must not count, and since the loop stops after the first failure, the count is whatever got through before it. The noun follows Polish plural rules: "plik" for one, "pliki" when the last digit is 2 to 4 and the last two digits are not 12 to 14, and "plików" otherwise. I am keeping this small helper beside `zaznaczony` in the anonymous namespace rather than adding a general pluralisation facility, because this is the only place that needs it. When the folder does open, nothing new is shown; the file manager is enough.

In this test file I add a table-driven test. It sets the recorder's `openFailure` to the text a desktop gives when it has no opener (`ui->openFailure` on the test front end, which may still need a look), then runs three cases. Three files plus the description give "Zapisano 4 pliki", one file gives "Zapisano 1 plik", and two files give "Zapisano 2 pliki". Each case re-ticks all rows and sets `kDoOpisu` so earlier cases leave nothing behind. Each one expects exactly one message, compared in full, including the "\r\n\r\nNie można otworzyć tego katalogu: " tail and the opener's text. These cases do not reach "plików"; that branch is left to the helper's own logic.

The failure path gets pinned down as well. I remove `d.pdf` from the source folder, drop the descriptions and tick all rows. The test then expects two messages in this order: first the failure, then a notice that begins "Zapisano 2 pliki w katalogu …", checked as a prefix with `rfind(..., 0)`. This shows that the count reflects what really arrived, not what was ticked.

The mail test changes for the other complaint. The dialog is meant to list attachments in their own read-only multi-line box, one name per line, so a long list is not cut. Inside the existing `onWait` hook I look up the window by `WyslijMail::kTytul` and walk its drawing area's children. I pick the `PoleOpisu` that is not editable and read its value, then send as before. With row 2 unticked, the expected text is "a.pdf\r\nd.pdf". That needs the `PoleOpisu.h` include.

The dialog itself has to change to match: it needs a non-editable `PoleOpisu` whose value is the names joined by "\r\n". Other work going on alongside this (form widths, bank account grouping, the F1 opener) is separate, and this file only needs to cover saving and mailing.